The string-table decoders (methods 5 to 9) rebuild every code by walking its prefix chain backwards through a stack. Damaged data that makes an entry name itself or loop is caught only when that stack overflows. I want strings copied straight from where they were already written out, damaged codes refused as bad codes up front, and the public header to describe the new checks and memory cost.

Today each code is expanded by following prefix and suffix entries onto a stack, 4095 bytes for methods 5 to 7 and 8192 for 8 and 9. A prefix loop, such as entry 256 reached right after a clear, or an old-crunch slot that becomes its own predecessor, surfaces only as stack_overflow. If I keep a record of each string's position in a history of recent output, most strings can be copied from their earlier copy, which is probably cheaper than walking the chain. That only holds if every string really equals the output it was made from. So the codes need stricter checks. For methods 8 and 9, the code after a clear must be a byte. For methods 5 to 7, a first code must not name an unused slot, and any other unused slot is allowed only if this step's own new entry fills it. All of these become bad_code, and stack_overflow stays as a last guard for a chain whose length does not match.

In the header, the stack_overflow and bad_code comments need to say this. The DecoderTables note also changes: it is now about 2.3 MiB with the 2 MiB history, up from about 60 KiB. Strings whose earlier copy has fallen out of the history are still spelled along the chain. Tests should cover three things. First, text repeated after more than 2 MiB of alternating bytes must decode correctly for each of methods 5 to 9. Second, the old loop cases must now report bad_code along with the partial output. Third, a byte after a clear must still decode fine.